The control tests treat the daemon as ready once it logs that the control callback is registered. The player simulator may not have been greeted by the daemon's receive thread yet, so early player messages can be lost and tests flake. Startup should wait until the daemon has actually reached the player.

Right now start_daemon waits only for the "register callback for ControlAPP" line and then returns. The receive thread that talks to the player drains the queue when it starts and only then greets the player, so anything the simulator sends before that greeting can be thrown away. A test that scripts a player reply right after startup may therefore race the drain. Waiting on the registration line says nothing about the receive thread.

The clean signal is the greeting itself. The simulator prints "[sim] hello from server pid N", and since N is daemon_->pid(), matching it ties the hello to this daemon and not a stale one. I'll wait for it with the same kStartMs budget and print sim_->out() plus the daemon output on failure. The wait goes under if (sim_), because some fixtures probably run without a simulator. Tests that script the player straight after startup, like the standby ones, should then stop losing their first message.